On a small screen the backup settings form cannot fit all of its controls. The help button and the close button sit at the bottom of the same grid as everything else, so they are pushed off the visible area and the user may not be able to close the form or open help. The controls should scroll when there is not enough room, and help and close should stay visible at all times. Keyboard users should still reach the help and close buttons last when tabbing through the form.

Right now TBackupForm::buildControls puts everything in one QGridLayout on the form itself: the interval combo box, the checkboxes and edits, the backup list backupLBox_, the restore panel, then hilfeImage_ and closeBtn_ in row 12, and bkpDialogEdit_ in row 13. The grid has no scrolling, so on a short display it either squeezes or clips. The restore panel and the list are tall, and the bottom row with help and close is the first thing to go out of sight. That row is what the user needs in order to leave the form.

My plan is to move the grid onto a plain content widget and wrap that widget in the project's FittingScrollArea. The form then gets a QVBoxLayout that holds the scroll area with stretch 1, plus a QHBoxLayout below it for the help button on the left, a stretch, and the close button on the right. I'm using FittingScrollArea, not a bare QScrollArea, because I expect it to size itself to its content when there is room and only scroll when there isn't, so the form on a normal screen looks the same as it does now. I should confirm that in its header. bkpDialogEdit_ stays in the grid and moves up to row 12 now that the button row has left it. The scroll area gets the object name "ControlsScroll" through Named, so tests and lookups can find it.

Tab order matters here. Qt's default focus chain follows the order in which widgets are created, and hilfeImage_ and closeBtn_ are built before restorePanel_ today. If I left them there, they would come before the restore panel in the Tab sequence, even though they now sit below the scroll area. So I'll create them after the scroll area is set up. That puts them at the end of the chain without an explicit SetTabOrder call. Other forms in this round get explicit SetTabOrder lists, and I may want to check whether this form needs one too. Creation order should be enough here.

The widgets are still parented to `this` and then moved into the content widget by the layout, so their ownership and the existing connections are not affected. The connect calls for the buttons come after construction, so moving the creation lower is fine as long as nothing before it reads hilfeImage_ or closeBtn_. I need to check the part of buildControls that is out of view before the grid rows. I also need the QHBoxLayout and QVBoxLayout includes and the fitting_scroll_area include.

A test should build the form at a small fixed size and check that CloseBtn and HilfeImage are visible and inside the form's rect, and that they are not children of ControlsScroll's viewport. It should also walk nextInFocusChain from the last scrolled control to check that help and close come after it.